When a hi-res .BIN sits next to an .AUX file, the viewer always treats the pair as one double hi-res screen, even when the .AUX is clearly not a screen bank, for example a 300-byte file. The .BIN should then be viewed on its own as an ordinary hi-res screen. Broken or hostile picture files named with -view also need reliable behaviour. Each should get a single "Can't view" line that says what is wrong, should write no output image, and should make the run exit with status 1. Files named after them must still be viewed.

Right now viewedAsTwoFiles finds the companion file and reads it quietly through readViewed. If that read succeeds, it sets *isTwo and pairs the two files as aux and main without checking the companion's size. Any readable .AUX therefore turns PIC.BIN into one half of a double hi-res picture, even when it is far too small to be a bank. The only way the function falls back to viewing the file alone is when the read fails.

The fix is a size check placed after the quiet read and before *isTwo is set. The second file must be between HGR_SCREEN_BYTES - 8 and HGR_SCREEN_BYTES bytes. The small allowance matches the usual short saves of a screen. Outside that range the function returns true, which means the word is handled but is not a pair, so the caller goes on and views the file by itself. I prefer this to reporting an error about the .AUX, because the user asked to view PIC.BIN, and PIC.BIN alone is a valid hi-res screen. A stray file beside it should not change that.

For tests, the existing two-file test can reuse its directory. It overwrites PIC.AUX with 300 zero bytes and expects exactly "Viewing 'PIC.BIN': hi-res screen". A separate test should cover the failure messages across the decoders. The cases are a PackBytes stream that expands past 8192 bytes, one that ends inside a unit, a block header that claims 2147483647 bytes when 11 are left, a mode byte at +$78 of 9, a 3200-colour file of 100 bytes, and an unknown ProDOS type $C1/$0001.

Each case runs in a fresh TempDir. It first converts rocket_280x192.png to get a good p.hgr, then runs -view on the broken file followed by p.hgr. The test pins down status 1, the exact two lines of output in order, no .png for the broken file, and a p.hgr.png for the good one. That shows one bad file neither stops the run nor leaves a partial image behind. Whether every decoder already produces these exact wordings still needs a look, and I will adjust the messages where they differ.